The layouts window can only print. To see what the plan or the labels will look like, the user has to go through the print dialog and pick a range, and then print. The window should also let the user preview the whole plan, with every layout, and preview the labels for all layouts. Neither preview should ask for a range. If there is no label definition, the user should get the usual message and no preview.

Right now cmdPrintData_Click asks dialogs_.PrintDialog(false) for a range and then paints the layouts straight into the printer inside the click handler. cmdLbl_Click works the same way: it asks for a range, calls WriteLabelSheet, reports any error through ShowMessage, and then prints the rows from ReadLabelDefinition. A preview has to run exactly that painting through dialogs_.PrintPreview. So I am moving the layout painting into PrintLayoutPages(first, last), and the label writing and definition lookup into WriteLabels(layout), which returns an optional definition. The print buttons and the new Preview Layouts and Preview Labels buttons then share the same code. Both previews cover everything: layouts 1 through model_.layouts, and labels for layout 0.

The old code saved current_ and restored it after painting. I am dropping that dance and just calling DrawCurrentLayout again afterward. The test should check that the combo's selection stays at layout 2 after a preview. For labels, the definition has to be checked before the preview opens, so that a missing lbl.def produces one message and no preview. The test should count previews, confirm that no print dialog opens, and confirm that exactly one message appears when the definition file is gone. The header needs the new buttons, the handlers, and includes for optional and label_sheet.